The battle code keeps everything behind one wide header: the loaded board pictures and font, the players' state, the pause menu's flags, and hero and spell details. Because of that, any caller that only wants a texture or the font pulls in the whole battle, and shared globals leak between parts. The battle is being split into smaller pieces, and the board's texture and font lookup now has its own home and names. The bad-input tests have to keep checking the same loading behaviour for missing, cut, corrupt and misplaced data files through that lookup, with no change in what they expect.

These tests break the data folder in different ways and then play one match round. Inside the round, they ask the battle what it managed to load. Today they do that with BattleTexture("WoodenBG"), BattleTexture("knighttroop"), BattleTexture("lanes") and BattleFont(). The file includes only hpplay.h, hptest.h and kegraphics.h, so those names probably arrive through one of them from the old battle header.

The need comes from splitting that header. The texture and font lookup now lives with the board, under battle/board.h, and is called BoardTexture and BoardFont. Other parts take what they need from match, heroes or spells instead of from one battle header. The other callers already move the same way. The pause menu fetches its arrow through BoardTexture. The HUD prints with BoardFont and reads energy through BoardPlayer(p). The troop code takes its smoke texture from the board. This test file has to follow, or it stops compiling once the old declarations go away.

I could leave BattleTexture and BattleFont as thin forwarding wrappers so the tests stay untouched. That would keep the old header, or at least its names, alive only for tests, and it would hide which module owns the assets. Tests that talk about loading should name the board directly. So I include battle/board.h explicitly and rename each call, rather than relying on something else pulling it in.

Every expectation must stay exactly as it is, since the point is to change where the lookup lives, not what it returns. With no data folder at all, both textures and the font are nullptr, GfxTextureLiveCount() is 0, and the board is still drawn with a plain white background. With cut and corrupt pictures, WoodenBG and knighttroop are nullptr, but lanes and the font still load. Bad sounds must not stop WoodenBG from loading. A corrupt font, a font truncated to 4000 bytes, or a removed font all give a null font. A corrupt font must still leave WoodenBG loaded. Folders standing where files should be give a null font and a null WoodenBG. The arguments stay the same too; in particular "knighttroop" stays lower-case and "WoodenBG" keeps its capitals.

The wider split touches other places. The pause menu's loose globals (battlePaused, pauseOpenedByP1 and P2, the cursors, the quit question) move into the PauseMenu struct, and PauseOpener becomes PauseOpenerOf. The HUD derives spell names from HeroInfoOf, SpellInfoOf and MatchIsChosenSpell instead of hard-coded switches. The troop code uses kUpdateStep instead of kTroopStep. The field test uses BoardPlayer and draws with ScreenScale(). Several files drop keos.h. Any other test or source file still naming BattleTexture, BattleFont, gPlayers or the old battle header still needs a look, because a leftover would fail to build.

The tests themselves need no new cases. What they must pin down is unchanged: the board lookup returns null for any asset that failed to load and a real handle for those that loaded. A missing folder creates no textures at all, and a broken font or sound never stops the unrelated textures from loading. If all of these still pass after the rename, the board lookup behaves the same as the old battle lookup did.